Group checks run many count(*) rule queries over the same table, and each one scans every record on its own, so a table with many rules is read many times over. These counts should be answered in one shared pass over the table's records, with results unchanged. The pass should also be splittable into pieces, so threads can share the work.

Today CountRows answers one plan at a time. For an ungrouped count(*) it walks the table through ScanBatches, tests the where, and optionally records the passing indexes in `behind`. Every rule query repeats that walk, so the cost grows with rules × records. I want a function that takes several plans over one table and a record range [begin, end). It visits each batch once and, for every plan, either counts the whole batch (no where) or runs testMany and counts only Tri::True rows. Passing indexes go to that plan's `behind` in record order. Shareable picks the plans this fits: aggregate, not grouped, with a count(*) first item.

ScanBatches needs begin/end bounds, defaulting to the whole table, so a pass can be split into pieces. An empty plan list returns early. Tests should check that the shared counts and captured records match CountRows for each plan. They should also check that pieces split at arbitrary bounds, including ones that fall on deleted records, add up to the full count.